The serial-line tests carry more setup than they need. The check that a byte arriving during a read's last allowed wait is taken, while silence for the whole limit is a time-out, sits in its own test that opens the port again just to read one byte. The hang-up test also tears down and reopens a pty partway through, which makes it longer and harder to read. I want these tests shorter and easier to follow, with the last-wait behaviour still covered and the hang-up test's comment no longer promising more than the test itself checks.

Right now ReadTimeoutCountsSilentPolls opens port 1, feeds bytes and checks how ser_ReadTimeout counts silent polls, including bytes that a sender thread delivers while it waits. A separate test, AnswerInTheLastWaitIsTaken, opens the port again, installs AnswerAfterSilentWaits as the empty-poll hook with the pty master as the far end, and runs three cases through a local anonymous struct: limit 1 answered after 1 wait, limit 4 answered after 4, and limit 4 never answered, which must give -1. Both tests exercise the same function on the same open line, so the second one repeats fixture work for no gain.

I'll fold the last-wait cases into the end of ReadTimeoutCountsSilentPolls. That means g_silentWaits, g_answerAfter, g_farEnd and the hook have to be defined before that test rather than after it. The cases become a range-for with structured bindings over a braced list of std::tuple values, which needs the tuple header. The first element deduces std::tuple<int, int, int> and the rest follow from it. Instead of a fresh local byte, I read into the test's existing buffer. Its earlier contents have already been checked by then, so overwriting buffer[0] costs nothing.

There are edge cases to watch. The pty must be empty when the hook cases begin, or an old byte would satisfy the never-answered case. The preceding read waits for exactly three bytes and the sender join follows, so the line should be drained. Each answered case consumes the 'E' it causes, so nothing leaks into the next case. For answerAfter 0 the counter is bumped before the comparison, so it starts at 1 and never equals 0, and that case stays silent as intended. The usleep in the hook gives the pty time to hand the byte over before the next poll. I keep that as it is. The hook is cleared with ser_SetEmptyPollHook(nullptr) at the end, as before. The failure messages still print limit and answerAfter, so a failing case can be identified.

In AHangUpLosesTheLineAtOnce I drop the tail that closes port 1, reopens a new pty, points the override at it, opens again and expects ser_LineLost to be false. The test then ends on the hang-up assertions: the read returns quickly, uses little CPU, and ser_LineLost is true. Because the reopen check goes away, the comment must stop saying "until the next open". Otherwise it claims behaviour this test no longer asserts. Whether the flag is reset on a fresh open is covered elsewhere still needs a look. I don't want that to silently become untested.

Alongside this, the player-line tests that spawn a vexo child duplicate the same lambda twice. Each one clears the empty-poll hook, sets the millisecond delay hook, builds argv by hand for five arguments, calls vexo_Main and then vexo_EndIfSignalled. A SpawnVexo helper taking a vector of argument strings removes that repetition and the fixed-size argv arrays, in the same spirit.

What the merged test should pin down is unchanged. A read with limit N whose answer comes on the N-th silent wait returns 1, at both limit 1 and limit 4. A read whose far end never answers within limit 4 returns -1. The hook must be left cleared so later tests in the file are not affected.